The compact column stores, FloatValues and TextCodes, add a single value through `push_back`. That name suggests a plain std::vector, but these classes pick or widen their storage form as values arrive. Worse, FloatValues already has an `append` that adds a whole other FloatValues, so "append" means a bulk add on one class and nothing on the other. I want the single-value and whole-part operations named consistently across both stores and the Column code that uses them. Behaviour must not change.

Today `FloatValues::push_back(double)` keeps a value as a 32-bit integer while the store is still in its whole form and the value is stored whole. Otherwise it moves the store to doubles. `FloatValues::append(const FloatValues&)` inserts another store's values. `TextCodes::push_back(std::uint32_t)` writes into the store's current width when the code fits it. If it does not fit, it calls `widenFor` and then calls itself again. Column uses these from `appendNull`, `appendNumber`, `appendTextCode` and `appendRows`. Its `smallInts_` and `dates_` members also use `push_back` and `insert`, probably because they are ordinary vectors. Those calls stay as they are, since the standard names fit there.

I'll rename the single-value operation to `append` on both classes. I could keep the bulk operation as an overload of the same name, since double and const FloatValues& differ. But a call site would then read the same for one value and for a whole column, which is the confusion I'm removing. So the bulk one becomes `appendAll`, next to TextCodes' existing `appendMapped`. I must not forget the recursive call inside `TextCodes::append` after `widenFor`. Missing it would fail to compile, or worse, hit a leftover name. Any other callers of the old names elsewhere in the project still need a look.

The tests should pin down that nothing but the names moves. Width selection stays per value, including NaN going to 8 bytes. Reserved room is kept across widening. A truncated value still decides the form. The bulk add gives the same width and bits as adding each value one at a time. I'll rename that test and its `pushed` variable to match the new wording.